The AVX2 and AVX-512 planar Q4 matrix-vector kernels process one row at a time. Each row sums into a single accumulator, and each block's half-precision scale is converted on its own, so throughput is limited by latency. I want these kernels faster. Each output row must stay bit-identical to what that row gives when computed alone, so results never depend on how rows are grouped.

Today the AVX2 block helper takes the raw scale array and converts one half-float per block through half_to_float_hw. Each row then runs its blocks through one fused multiply-add chain. That chain is serial, so the core waits on every FMA. My plan is to compute several rows side by side, each with its own accumulator, adding its blocks in exactly the order it would alone. I also want to convert scales eight at a time with a full-width conversion, falling back to single conversions for a tail shorter than eight. Giving the block helpers a ready float scale instead of the array makes both of these possible. The hardware conversion of a half is exact, so batching scales does not change any value.

The existing test only checks non-scalar kernels against the reference within a 1e-5 relative tolerance. That would miss a batched path that quietly reorders additions. So for each row I also call the kernel on that row alone, starting at block r * cols / 32, and require equal bits. This is probably valid only in the branch whose widths keep rows block-aligned. I change the 3x4096 shape to 6x4096 so that more rows pass through the grouped path. The 288-wide case gives nine blocks per row, which covers the partial group of scales.